The compiler-command unit tests are heavy to read. Every table declares its own throwaway two-field struct and then loops with row.this and row.that. The process test mixes direct and Wine invocations and compares program and arguments one field at a time. The test name promises both, but the only real point left is that, under Wine, every path the compiler reads becomes a Wine path while the program's own arguments stay as typed. I want these tests shorter and each one focused on a single claim, without losing any meaningful check of command lines, executable paths, argument splitting or Wine path mapping.

Today each table-driven test in this file opens with a local anonymous struct of two members: input and expected, source and exe, line and args, path and wine. It then loops over an array of it with "row." prefixes. The struct exists only to name two columns. A std::pair with a structured binding in the range-for names the columns at the point of use and drops three lines of declaration per table. The brace-initialised rows keep working unchanged, including the nested aggregate in the first table's last row and the empty QStringList in the splitting table. So I'll use pairs throughout and bind to the same names the struct members had. That keeps the failure messages (<< expected, << source, << line, << path) identical.

I considered a small generic Row template or a helper macro. That would be more machinery than the problem warrants. std::pair is standard and reads plainly for two columns. For three columns a tuple would do, but none of these tables needs one.

The process test is the one that changes in substance. Its name, "ProcessGetsTheSamePiecesDirectlyOrThroughWine", covers four rows: CompileAndRun and BuildExecutable, each directly and under Wine. The direct rows check that CompilerProcess without a Wine program runs blitzcc.exe itself with the switch, source and program arguments. That is probably already pinned down end to end by the build fixture tests, which look at the arguments the fake compiler actually received. Worth a quick look before I drop them here. The BuildExecutable-under-Wine row repeats the same path mapping as the run row: the compiler path, the source and the -o target all go through WinePath. The WinePath table below covers the mapping of individual paths anyway. What only this test can say is which pieces get mapped and which don't. So I'll keep the single CompileAndRun row under /usr/bin/wine, whose "-x \"/tmp/a b\"" program arguments must come through split but unmapped. I'll rename the test to "UnderWineEveryPathTheCompilerReadsIsAWinePath" and move the old inline comment to the top as the statement of why the program arguments are left as typed.

Comparing program and arguments separately was only needed because ProcessCommand had no equality. A single EXPECT_EQ on the whole ProcessCommand is clearer and fails with both fields in view. That means ProcessCommand needs an operator==, defaulted or memberwise over program and arguments, in its header if it lacks one. Ideally it also needs something gtest can print, or failures will show raw bytes. I'll check the header and add whichever is missing.

Edge cases stay as they are in the tables. For ExecutablePath that means an uppercase .BB, multiple dots in the name, a dot in a directory with no extension on the file, and a bare name. For splitting it means empty and blank lines, an empty quoted argument, and an unclosed quote. For WinePath it means the root "/", paths that already carry a drive letter left alone or slash-normalised, and relative paths only having their slashes flipped. The Check row with debug set still expects no -d, and the comment about the trailing blank after the source in compile-and-run stays.

Afterwards the tests should still pin down the exact command-line text for each build mode, the extension replacement, the quote-aware splitting, and the Wine invocation. For the Wine invocation that means the wine binary as the program, Z:-prefixed backslash paths for the compiler and source, the -d switch in place, and the program arguments passed through verbatim.